The skin only dresses the windows that exist when it is applied. A window the program opens afterwards, such as the new batch window, keeps the plain system look: no skin background, no skin text colours, and its buttons are not owner-painted. Every window the application opens after the skin is applied should look like the main window, while the system's own dialogs keep their look. A second problem is that skinned push buttons print "&" literally. They should underline the access-key letter the way standard buttons do, so keyboard shortcuts stay visible.

Today SkinH_AttachEx builds the palette and brush, then calls EnumThreadWindows with dress_window. Each top-level window gets window_proc as a subclass, and EnumChildWindows with dress_control gives every "Button" descendant control_proc. That is a single snapshot. Anything created later on the thread never gets a subclass, so its WM_ERASEBKGND and WM_CTLCOLOR* messages go to the default handling. The batch window the main window can now open is exactly this case, which is the cause of the bug.

One option is to make the program call the attach entry again after opening each window. That pushes skin knowledge into every caller and leaves a window unskinned until the call is made. Instead I want the skin to follow creation itself. A WH_CBT hook on the current thread, installed once in SkinH_AttachEx, sees HCBT_CREATEWND for every window before it is shown. I'll pull the two subclassing steps out into dress_frame and dress_button so the enumeration and the hook share them.

The hook has to tell windows apart. For a top-level window, I dress it unless its class is "#32770" or it has WS_POPUP. That keeps message boxes, common dialogs and popup menus in their system look. For a child, I only dress a Button, and only when its parent is already dressed. A button in some undressed system dialog must be left alone, and at creation time the parent already exists, so checking it works. To know which windows are dressed, dress_frame sets a window property, and window_proc removes it on WM_NCDESTROY so no stale property is left behind.

Non-button children such as statics need no subclass. They already take the skin's colours through the dressed parent's WM_CTLCOLOR* handling, just as on the main window. One edge I accept for now: the hook only checks the immediate parent. A button created inside a child container will not be dressed, whereas the enumeration walks all descendants. Also, the hook does not repeat the InvalidateRect the enumeration does, because a window being created paints fresh anyway.

The hook and the subclass procedures run code from this library, so the hook must not outlive it. A DllMain that unhooks on DLL_PROCESS_DETACH covers that. The `!g_creation_hook` guard keeps a second attach from stacking hooks. Separately, paint_push_button passes DT_NOPREFIX today, so "&Copy" is drawn with the ampersand. Dropping that flag makes DrawTextW underline the access-key letter the way system buttons do. The catch is that any caption meant to contain a literal "&" now needs "&&", so the program's button captions still need a look.

The test should apply the skin, then register and create a fresh overlapped window with a STATIC child. It then sends WM_CTLCOLORSTATIC and expects the skin's background and text colours on the DC. That pins down that a window opened afterwards is dressed and that its controls inherit the colours. Worth adding if cheap: a "#32770" or popup window created afterwards stays undressed, and destroying a dressed window leaves nothing behind.